The peer list, the peer table model and the peer form pass peers around as raw router records. Every use then has to convert them: a helper to pull out the public key, a conversion to the parsed WireGuard peer to read fields or check a private key, and `clear()` to mean "no peer". This double representation is noisy, and it is easy to forget a conversion or compare the wrong thing. The list and form should hand over already-parsed peers. The behaviour of loading, selecting, copying keys and reselecting after generating a client must stay as it is today.

Right now `PeerList` stores and emits `RouterRecord`. `chosen_peer`, `peer_with_id` and `peer_with_key` return `model->record(row)`. The copy-key action calls `record_public_key(*peer)`, which is why the file includes "entry_labels.h". The signals `peer_chosen` and `action_requested` carry a `RouterRecord`. A new peer is signalled with an empty record. Downstream, `PeerForm` immediately calls `wg_peer(...)` on what it receives, both for `peer_fields` and for `is_private_key_of`. `show_client_on_router` does the same conversion again, and `MainWindow::on_generate` wraps `loaded_peer()` in `wg_peer` too. The raw record is never used for anything except being converted.

So I want to make `WgPeer` the currency of the list, model and form. Every signature that takes or returns `RouterRecord` changes to `WgPeer`. The model gets a `listed(row)` accessor that returns the parsed peer, and `replace_peer(row, peer)` replaces `replace_record`. The copy action reads `peer->public_key` directly, so the entry_labels include can go. The header includes "peer_values.h" instead of "router_record.h". It also needs `Q_DECLARE_METATYPE(WgPeer)` because the type now travels through signals.

I could keep records in the list and convert at the form's edge. That leaves the conversion scattered and keeps `record_public_key` alive just for lookups, so I'd rather convert once, where the model ingests the router's reply.

Edge cases follow from that. "No peer" used to be an empty record or `current_peer.clear()`. It now becomes a default `WgPeer()`, both in `_choose`'s `value_or(WgPeer())` and in the form's `_clear_peer_fields` and `show_generated`. Whatever consumes `peer_chosen` still has to recognise a default `WgPeer` as "new peer". Probably it checks an empty id or public key, and that needs a look. `_select_peer_after_reload` in MainWindow used to take a record and extract the key. It now takes the public key string. Generation converts `client.peer` with `wg_peer` once, stores that in the form and passes its key along. `show_client_on_router` takes the parsed peer directly. Other slots connected to `action_requested` or `peer_chosen`, like `on_peer_selected`, also need their parameter types switched.

For tests, I want to pin down these behaviours:
- Selecting a row emits a `WgPeer` whose public key and fields match what the record used to yield.
- `peer_with_key` finds the row after a reload.
- Choosing an id that isn't listed emits a default `WgPeer`.
- The copy action places exactly the peer's public key on the clipboard.
- `replace_peer` updates the row in place.
- The form keeps the private key only when it still matches the loaded peer.